Running soundloader-cli with no command just dumps the whole help text, and a mistyped command gets only "неизвестная команда X". Neither message says which commands exist, so the user has to go and read the help. Both cases should produce a short error in the usual usage-error form that lists the valid commands, ending "... или upload". The build verb's description should also spell "флеш-памяти" consistently.

Right now main tries each entry in kVerbs against the first argument. When none matches, it builds a CommandLine. With no arguments at all it prints line.helpText() through printError and returns kExitUsage, which reads as a help screen and not as a mistake. With an unknown word it goes through line.run and refuses with "неизвестная команда" plus the word, but never says what would have been accepted. The list of valid names already lives in kVerbs, so the message can be built from that table. A hand-written list would drift whenever a verb is added.

I'll add a small helper that collects each verb.name, takes the last one off and joins the rest with ", " before " или ". Both refusals will then say "(допустимо …)". For the empty case I want the same formatting and exit path as other usage errors, not a bespoke printError. So I'll register the КОМАНДА and ПАРАМЕТРЫ arguments first and refuse inside runReportingErrors. That way the error carries the command's usage like any other refusal. The lambda never returns normally because refuse throws, so the int return type is nominal. The helper assumes kVerbs is non-empty, which it is. I'll also fix the "флэш" spelling in the build description while I'm here.

Tests should pin both messages: the exact name list in kVerbs order and the usage exit code for empty and unknown input. Any existing test expecting the bare help text on empty input probably needs updating.